The device simulator has no way to mimic a device that stops draining its serial line. A console command is wanted that pauses and resumes reading, so that the plugin's writes back up and its write-timeout handling can be exercised against a stalled device.

The simulator's command table already toggles behaviour with on/off switches. silent and noise flip fields in m_options through the shared flag() helper. But every switch so far changes what the simulator sends or answers. None of them changes whether it reads. The reads are driven by PtyEndpoint's read notifier in onReadable, so a stall is really a property of the endpoint rather than an option the simulator consults. I add a setReading(bool) to PtyEndpoint that enables or disables m_readNotifier, guarded for when there is no notifier. The new "stall" command calls m_pty->setReading(!flag()), since stall on means not reading. I also list it in commands() so the help text stays complete.

Disabling the notifier is better than adding a silent-style flag that reads and then discards the bytes. Discarding would keep the pty buffer empty, and the plugin's writes would never back up. Edge cases: stall before the line is opened, and stall after unplug. I still need to check whether a reopen recreates the notifier as enabled, which would quietly clear a stall. A test should turn stall on, write from the plugin side until it times out, then turn stall off and confirm that the pending bytes are read.